The Windows and Qt versions of Form1 each carry their own copy of the form's behaviour. Both own the Updater and count Timer1's ticks, and both have their own handler wrapper that shows an escaping exception and ends the program. Both also hard-code the same layout facts: the Verdana font sizes and the inactive-border grey of the version field. Any fix to how the form behaves has to be made twice, and the two can drift apart. The form's behaviour and look should be defined once and shared by both toolkits, so each window only draws controls and passes on their events.

Today the Win32 TForm1 header declares the whole form's logic next to its window plumbing. It holds an update::Updater as its last member, because constructing it may already call the Shell. It keeps timer1Tag_, a runlog::RunRecorder pointer, four separate HFONT members and a private RunHandler template that shows an escaped exception and ends the program. The Qt TForm1 mirrors this with its own updater_, timer1Tag_ and RunHandler. Both source files repeat the same facts: an RGB(212, 208, 200) version-field colour and Verdana at fixed pixel sizes. The Windows file also has a free CreateControl that looks up a ControlPlace by id with a linear search.

I want the behaviour in a toolkit-neutral presenter, FormPresenter, which owns the Updater and the tick count. The geometry, fonts and colour will live in a shared FormLayout. The windows implement a small FormView interface for what the presenter must ask of them: set the caption, set the version text, report whether the system menu is shown, and show the current exception. The Shell stays on the window, because it maps directly onto controls. I considered moving the Shell into the presenter too, but its methods are about widgets, message pumping and waiting, which differ per toolkit. The Qt form already needs its own wait slicing to watch for a lost display.

The presenter must take updater_'s place in both classes, and stay the last member on Windows, since its construction still runs the start-up preparation through the Shell and FormView. Every other member must already be built by then. kTick becomes FormPresenter::kTick so both windows agree on one value. On Windows, fonts become an array of FontStyle/HFONT pairs, and CreateControl becomes a member that takes a ControlPlace and picks its font via FontOf. This lets the layout say which style each control wears instead of the caller passing a handle. FontOf returns nullptr for an unknown style, so the layout must only use the four styles I create. The Qt form keeps Timer1Tag() and Logic() as accessors, now forwarding to the presenter. SystemMenuShown moves under the FormView overrides.

Beyond these headers, the event handlers in both .cpp files must forward to the presenter instead of wrapping their own logic. The per-file font and colour constants go. WindowTexts and FormLayout need including where texts and places are now read. The Windows timer gets a named id constant. The presenter, FormView and FormLayout files themselves must be written, and the Qt form still keeps a recorder_, so I should check who now records the run on Windows.

Tests should pin down that the presenter, driven by a fake FormView and Shell, counts ticks since the last wait began. They should also check that an exception escaping a handler reaches ShowCurrentException and ends the program, and that start-up preparation still happens during construction. For layout, a test should check that every control place names one of the four font styles and that the version-field colour stays 212, 208, 200.